The generated HTML reference page always comes out bilingual. Headings, table column titles, navigation links and the page title are in Japanese with the English set beside them, and the document is marked as Japanese. This happens even when the user has chosen English as the program's language.

An English user gets a page cluttered with text they cannot read. When English is selected, the page should show only the English: the page marked as English, and an English title and top heading. When Japanese is selected, the page should look as it does now.

The reference page builder writes the Japanese-plus-English form in many places. `heading` concatenates the Japanese text, a space, and the escaped English in a `<span class="en">`. `tableHead` holds six column titles as one literal string with a `<br>` between the languages. The project and data-file tables have their own inline `<th>` pairs with a space as the gap. The navigation list in `referencePage` builds each link's text by hand the same way. The `<title>` and `<html lang="ja">` are fixed. Nothing looks at the selected language, so the page cannot follow it.

Two patterns recur. One is a bilingual text used inside a heading or link. The other is a column title that adds its own `<th>` and a gap that is either a space or `<br>`. I'll add a public `bilingual(japanese, english)` that returns the escaped English alone when `base::CurrentLanguage()` is English. Otherwise it returns the current markup: Japanese as-is, a space, then the English span. `heading` becomes a wrapper around it.

I'm making `bilingual` public and declaring it in the header because the language-topics section elsewhere builds its h2 and h3 headings by hand in the same way. It needs the same switch, and one helper is better than copies. For tables I'll add a local `columnTitle` with a `gap` parameter. It defaults to a space, and `tableHead` passes `<br>` so the current layout stays. In English it emits just the escaped English in a `<th>`.

A different approach would be to hide the Japanese with CSS, or leave the `.en` span in place and style it differently. That would still ship Japanese text to the reader and leave `lang` wrong, so I'll branch on the language when building the text.

The raw-string sections need care. The project and data-file tables sit inside `R"(...)"` literals. I'll break each literal at the `<thead>` row, splice the `columnTitle` calls in, and reopen the literal, keeping the surrounding text exactly as it is. The data-files `<h3>` is written inline in a raw string, so it moves to `heading("h3", ...)` after an explicit `<section id="datafiles">` opener.

In `referencePage`, one `english` flag picks `lang="en"` or `"ja"`, the title "OrvexS Reference" or "OrvexS 使い方 (Reference)", and the h1. In English the h1 is a plain `<h1>OrvexS Reference</h1>`. Going through `bilingual` would give only "Reference", which is too bare as a page title. The navigation's group, topic, project, data-files and CLI links all go through `bilingual`. The CLI link keeps "orvexs-cli" as its English side.

Some things stay as they are. The body prose is already English. The style sheet is still emitted as before. Table cells keep their English descriptions. Japanese text is still passed through unescaped, while English is still escaped by `htmlEscape`.

Tests should cover both languages. In Japanese mode the output should match today's markup, including the `<br>` gaps in the built-in table head and the space gaps elsewhere. In English mode the page should contain `lang="en"` and no `class="en"` spans, and the column titles should be plain English. `bilingual` should be checked on its own for escaping English that contains `&` or `<` in both modes. Any test that sets the language must restore it afterwards, so later page tests are not affected by the global setting.